Every command of the velmora tool starts slowly because the tool links Qt's GUI library. Only `velmora print`, which turns a game into a PDF book, needs it, for fonts and page layout. The check, listing and other text-only commands should not pay Qt's start-up cost. `velmora print` should keep its arguments, messages, progress output and exit codes. A usage mistake should still be reported at once as a usage error. If the printing part cannot be found, the command should fail with a clear message and write no file.

Today the print command does all the work inside the tool. `run` parses `--output`, `--paper` and `--columns` itself. It reads the book and warns about its notes. It builds a `QGuiApplication` on the offscreen platform and calls `book::printBook` with a progress callback that writes to a terminal. Then it writes the PDF atomically. Because the command includes Book.h, BookPdf.h and QGuiApplication, the whole tool links against Qt's GUI library. Every command, even one that never prints, pays for loading it at start-up. That cost is the problem, and removing it means the tool binary must stop linking Qt at all.

I am moving the printing into a separate executable, velmora-print, under cli/print/main.cpp, that sits beside the tool. That program keeps what `run` does now: notes as warnings, the offscreen `QGuiApplication` with the same message handler, the progress line and the "Zapisano" summary. It parses its own arguments. I could make the command a thin relay that forwards everything unchecked, but then a bad `--paper` would only surface from the child. So I am pulling the argument rules into a shared `readPrintArguments` in PrintArguments.h. It returns the game, output, an A4 flag and the column count. The tool calls it first and discards the result, so a `UsageError` stays the tool's own usage error, raised before anything starts. The child calls it again and gets the same rules, so the two can't drift. The child's `main` maps `UsageError` to status 2 with the `--help` hint and other exceptions to status 1. It prefixes messages with "velmora print:", so the command looks the same as before.

To find the program, I take the running tool's own path. On Linux that is `/proc/self/exe` via `read_symlink`; on Windows it is `_pgmptr`. I replace the file name with "velmora-print" plus `paths::executableSuffix()`. I use the executable's location rather than `PATH` so that the tool always runs its matching printer. If the path can't be read, or no regular file is there, I throw a runtime error that names velmora-print and the path I tried. That gives status 1 and no PDF.

On POSIX I `execv` the program in place of the tool with the same arguments. Then stdout, stderr, the terminal check and the exit code all belong to the child unchanged. I flush both streams first, since anything still buffered would be lost at exec. Windows has no real exec, so I use `_spawnv` with `_P_WAIT` and return the child's status. In both cases, if the launch fails, control falls through to a runtime error. A negative status from `_spawnv` is that failure. A successful `execv` never returns. `argv[0]` is the program path, and the `c_str` pointers stay valid because `args` and `program` outlive the call.

Beyond this file, the build has to add the velmora-print target, which links Qt, and drop Qt from the tool. Installation or packaging has to put both binaries side by side, and that still needs checking. The `print` command's help text and registration stay as they are.

Existing print tests should still pass through the child. The new test pins the missing-program case. It copies only the velmora binary into a scratch directory and runs `print` on an example game with `-o`. It expects status 1, "velmora-print" in stderr, and no PDF written. A usage error such as a bad `--paper` should still give the tool's usage status, whether or not the printer is present.